The preset selector and the conversion panel each carry a private copy of the same chevron-drawing code: a two-segment stroke helper plus its own line-width constant. The test suites likewise repeat the black backdrop page, the named-child lookup and the pixel-area comparison in several files. Keeping these copies in step is error-prone. A single shared definition is wanted for each, with the chevrons and test pages looking and behaving as they do today.

In this file, `paint` draws each arrow as two calls to a local `strokeSegment`. That helper builds a `juce::Path` from one point to another and strokes it with `chevronLineWidth` of 2.0. The right chevron runs from `right, bottom` out to `right + chevronDepth, middle` and back to `right, top`. The left one mirrors this about `inset`. `ConversionPanel` has a byte-for-byte identical helper and constant. I'll move this into a shared `kalto::drawChevron` in `editor/Chevron.h`. It takes the three points, so each call site passes exactly the points it uses now and `chevronDepth` stays local to each file. I'll delete the local helper and the width constant from both places. Another option is a helper that takes a centre, a direction and a depth. I'm not doing that, because the two files work out their geometry differently (a top/bottom pair here, a half-height there). Three explicit points keep both call sites easy to read. The shared function has to keep the 2.0 line width. Whether it strokes one connected path or two separate segments could change the rendering slightly at the apex. A rendering test should check that the chevron pixels near each edge still match the previous output on the black background.

On the test side, the same duplication gets pulled into shared helpers: `PageOnBlack<Panel>`, `childNamed` and, probably, a common `sameArea`. `childNamed` has to throw when no child matches, as the MIDI version did, so a typo in a control name still fails loudly.